The window-screenshot tool still reaches the main, progress, rename, about and folder-chooser windows through program-wide pointers from the shared globals header. The rest of the program, its tests and the GUI bench are dropping those globals in favour of the windows held by the application's own window set, so this tool would stop building or would keep the globals alive just for itself. It should get every window from the window set it creates and hand the held progress to the main window's engine through the main window, while saving the same screenshots and keeping its checks that the progress window appears and the join gets cancelled.

Right now the tool builds a `quellmar::AppWindows`, but after that it works only through globals: `W_Main`, `W_Progress`, `w_rename`, `F_About` and `EnsureFrmDir()`, all from "gui/globals.h". It wraps the runner's progress in a `HoldingProgress` and installs it with `W_Main->FileOp.SetProgress`. Two helpers also read globals directly. `WhenHeld` parents its polling `QTimer` to `W_Main`, and `SettleProgress` pumps events for 400 ms and then refreshes `W_Progress`. So even the helpers depend on the globals being there.

The need comes from the rest of the program. The lifecycle test now gets the windows through `RunningMain()` and the main window's `AboutWindow()`, `ProgressWindow()` and `RenameWindow()`. The bench and the scripted-operations tool pass a `TW_Main*` or `Tw_rename*` into each helper. With the globals header on its way out, this file has to stop including it. It should get its windows from the `windows` object it already owns: `Main()`, `Progress()`, `Rename()`, `DirChooser()` and `About()`. I still need to confirm that each of these accessors exists on `AppWindows` with those names.

I'll follow the other tools and keep things explicit, rather than add some lookup of my own. At the top of `main` I take local pointers: `mainWindow`, `progressWindow` and `renameWindow`. `WhenHeld` gets an owner parameter for its timer, and I pass `mainWindow`, the same object the timer was parented to before. `SettleProgress` gets the window it should refresh. I could have used `RunningMain()` the way the test does, but this tool owns its `AppWindows` directly, and asking that object is simpler and doesn't pull a test helper into a shipped tool. For the progress, I'll call a main-window method, `SetEngineProgress`, instead of reaching into `FileOp`. That method probably needs to exist on `TW_Main`, or I need to check that it already does and that it still ends up calling the engine's `SetProgress`.

Then I check the edge cases. The nested `WhenHeld` callbacks capture by reference, so `mainWindow` and `progressWindow` are captured that way too. They are locals in `main` and live until it returns, after every callback has fired, so that is fine. In the read-back step the window is closed and then `SettleProgress(progressWindow)` runs again. That refreshes a hidden window, which is just what the old code did with `W_Progress`, and the window object is not destroyed by closing it. The folder chooser used to come from `EnsureFrmDir()`, which built it lazily. `DirChooser()` should do the same, because the lifecycle test expects no `TfrmDir` child until the split page first needs one. The message boxes keep `mainWindow` as their parent, which is the same window as before.

Nothing else in this file changes. The scripted dialog answers, the hold points (Copy at 8 MiB, then Flush and ReadBack at 1), the saved image names, the menu popups and the exit code all stay as they are. Apart from `AppWindows` and `TW_Main` themselves, the other users of the globals are the test, the bench and the scripted-operations tool. Those are being converted along the same lines, so the globals header can then be deleted.

To check the result, I'll run the tool headless. It should still exit 0 and write every image it wrote before, from main_split through progress_running and the three progress steps to about, frmdir, rename_filled and the message boxes. It must not print "the progress window did not show during the split" or "the join was not cancelled". Those two messages are what prove the held progress really reaches the engine through the new main-window method. The lifecycle test then covers the rest: that the windows are gone at exit and that `RunningMain()` returns null afterwards.